MainWindow (and related dialogs) no longer inherit their generated Ui classes. Widgets are now reached through a `ui` member, so code that reads `w->pushButton_Sense` directly stops compiling. The bench monitoring child needs to keep building and to drive monitoring through the form's widgets as it does today.

The monitoring child starts a MainWindow, connects to the first command-line port, and polls every 50 ms. Once g_I2C_Connected reads 1 and pushButton_Sense is enabled, it stops the poll, sets g_MonChannelMask to 0xFF and checks the Sense button. It reaches the button as a direct member of MainWindow, which only works while MainWindow inherits Ui::MainWindow. With the form held in a `ui` member, those names no longer resolve, so I need `w->ui->pushButton_Sense`.

I could add accessors on MainWindow, but other callers such as the tool child, the tour and the demo code go through `w->ui->...`. Using the same path here keeps them all alike. `ui` is probably a pointer to an incomplete type in the header, so this file must include "ui_MainWindow.h". I'm also moving the startup.h include into alphabetical order. The behaviour stays the same: the same poll condition and the same checked state. A test should confirm that monitoring still switches on once the simulated chip connects.